The sensor widget's animation repaints more than it needs to and spends too much time on each repaint. Every tick redoes the label text layout, the changed area is built as an irregular region, and a hidden widget still computes and tracks changes. I want animation to cost less CPU, with no visible difference on screen.

Right now animate() asks changedRegion() for a QRegion. That function returns rect() when the size, pixel ratio or theme changed, and otherwise it builds a region starting from staleRegion. animate() then repaints that region and afterwards walks shownBars a second time to refresh painted. This means paintedBar() runs twice per bar on every tick. Each paint also lays out the label strings again. I will make the diffing a non-const changedParts() that returns a QVector<QRect> and updates painted while it compares, so each bar is evaluated once. Changed text lines that sit one above the other get merged into one rectangle, and each bar's span becomes one rectangle. This gives a few simple rects instead of a fragmented region. I keep them in the `parts` member so paint code can go by them and not by the region's decomposition. For text I add drawLabel(), which draws from a QCache<QString, QStaticText>. The cache is static, shared through sharedLabels() with a shared_ptr, so all widgets reuse the same laid-out labels.

Edge cases. When the widget is invisible, animate() should only set wholeChanged and return; the full repaint then happens on show. When the size, pixel ratio or theme changes, the whole widget must still be covered. parts has to be cleared after the repaint. The cache key is only the string, so if the font or theme changes the cached layout may be stale; I need to check that. In the implementation, backgroundGradient loses its `over` blend and gets a gradientEnd constant. Tests should pin down that a single bar change repaints only that bar's rects, that a theme change repaints everything, and that a widget shown after being hidden is fully repainted.